When the new-project or new-task dialog is confirmed, it already writes the "增加任务属性" log entry and messages the new manager, though the dialog inserts nothing and the caller stores the row later. If storing fails, both refer to an item that does not exist. They should happen only after the row is stored.

Also, if another client takes the proposed task number in the meantime, the user gets an "already exists" warning. They cannot fix it because the number box is read-only.

Today OnOK writes the operation log for new and existing items alike and calls NotifyNewManager either way. For a new item nothing is stored at that point, since only StoreExistingItem runs here. The dialog cannot know whether the caller's insert succeeds, so I am moving the logging and the notice for new items into a separate AnnounceNewItem. The caller invokes it once the row is stored, and it does nothing when NewItem is false. Existing items keep the "修改任务属性" log and are notified only after StoreExistingItem succeeds. Every caller that inserts a new item still needs a look so it calls this. The test should check that MessageManage and the log for P2 are empty after OK, and that both are filled after the announce call.

For the number clash, I am factoring the proposal and its separator/width reformatting into ProposeNumber. When CheckNameAndNumber finds the number taken for an unlocked new task, it takes the fresh proposal and rechecks. It recurses only if the new number differs, so it cannot loop. Projects and locked numbers keep the warning.